Reads of plain instance attributes, meaning names the type itself does not define, go through a slow path in the attribute-read cache. On 3.12 and later the read first asks for the instance's `__dict__`, which can build a dict the object would not otherwise need. Every version then does a full hashed dict lookup on every read. The interpreter's own specialised reads avoid both costs. These reads should be about as cheap as the interpreter's: read the object's inline values where it has them, and reuse the position where the name was last found in a real dict. Results must stay exactly the same.

Today a cache entry with `dict_only` set sends the read to `read_dict`. On 3.12 and later that calls `PyObject_GenericGetDict`, which hands back the instance dict and may create it. It then does `PyDict_GetItemWithError` and drops the dict reference. Before 3.11 it takes `_PyObject_GetDictPtr`, holds the dict across a hashed lookup and returns the value. On 3.11 it goes straight to `PyObject_GetAttr`. Whenever the name is not found, every path falls back to `PyObject_GetAttr`, which raises the usual AttributeError. The cost has two parts. On 3.12 and later, asking for the dict can build one from values the object keeps inline, which probably also makes later reads slower. Every version also hashes and probes the dict on every read, even for the same name on the same type.

I want to read the object's storage the way the interpreter's specialised attribute reads do. When the entry is filled I look up the name's position in the type's cached shared keys. Those keys only ever grow by appending, so a position found once stays valid for later instances. I store that position in the entry as an index, or -1 when there is none. On 3.13 I trust it only for heap types with inline values whose basic size is just the object header, because only then do the values sit right after the header. On 3.12 the managed dict slot either holds a tagged pointer to the values (low bit set) or a real dict. I still need to check that reading against the layout helpers this code relies on. When there is a real dict, I keep a second field in the entry: a hint recording where the name was last found. A hinted read counts only if the key at that entry is the name object itself. Failing that, I scan the keys for the name by identity and update the hint. If neither finds it, the ordinary lookup still runs.

This gives up the alternative of just caching the dict pointer, and of calling a private dict lookup with a hint. The dict can be replaced or rebuilt at any time, and a private lookup is not stable across versions. An identity check on the key is cheap, and if it misses, the read simply falls through to the old behaviour. `get_attr` has to hold the entry as a non-const reference so the hint can be written back. `fill` must start the two new fields at -1 and compute the index only when `dict_only` is set.

There are several edge cases. The values can be marked invalid, or have a capacity smaller than the index, when instances were created before the keys grew. A slot can be NULL after a `del`. In both cases I drop to the dict or to `PyObject_GetAttr`, so the AttributeError stays the same. Before 3.11 the hinted attempt comes first, and the held-reference lookup stays as it is, because a key's `__eq__` can still swap the dict. The identity scan never calls `__eq__`. When the layout helpers are unavailable (`kDictLayout` false), `hinted` and `inline_index` give up at once and nothing changes.

Tests should read attributes in several situations: instances with inline values, instances created before and after more names were added to the type, and instances whose `__dict__` has been materialised or replaced. They should also read after a `del`, then re-set the attribute and read it again. Another case is a dict whose key order changes, so the hint goes stale. Each read must match `getattr`, including which exception is raised and what it says. A subclass with extra basic size on 3.13, and a static type, should also still give correct answers through the fallback.